Saving settings from a dialog stops at the first key the store refuses, so the keys after it are never written. The error also names only that one key. Stored graduations that are fractions or lie outside -10..10 are silently clamped or rounded on load, which changes the printed correction without telling anyone. Instead, every key should be tried, one report should name all the failures, and such graduations should be rejected and reported.

Today SaveSettings in the configuration code calls store.saveSetting key after key. The first Error aborts the rest, and the message from QSettingsStore names that single key. I want a shared helper, declared beside unusableSettingReason, that takes the keys and texts in order and catches each Error. It collects the quoted keys and their descriptions, and at the end throws one Error listing them. A file that cannot be written fails every key with the same description, so I remove duplicate reasons. The store's own message then names only the file, because the caller now names the keys. Both SaveSettings routines should use the helper, and their header comments should say so. I keep an initializer_list of pairs so the write order stays visible at the call site.

For graduations, loadGraduation currently clamps to the range and rounds with lround. A slider has no position between ticks, so I extend unusableSettingReason: a Graduation value must be a whole number from kMinGraduation to kMaxGraduation. Those constants move to the shared code. Loading then reports such a value and leaves the graduation unchanged. Tests should use the fake store's refused list to check that the later keys are still written and that one Error names every refused key. They should also check that 2.5, 11 and -11 are rejected while -10 and 10 load.